Every sub-step runs the pass over the block characters, even when no living block character is awake and the pass can do nothing. That is wasted work in the per-frame loop. It should be skipped when it cannot find anything, and behaviour must stay the same.

Today RunSubStep calls UpdatePresence, which sets m_bAwake on every stage character in its second walk over CharaList. It then calls StepCharas(true) whenever the hero is alive. StartSubStep and the two scroll Advance calls sit between the presence update and that pass. As far as I can tell, none of them wakes, creates or revives a character. So the awake set that UpdatePresence leaves behind is the one StepCharas(true) sees. The presence walk already visits every character, so it can cheaply note whether any character is awake, not dead, and IsBlockChara(). Rescanning CharaList in RunSubStep would repeat that walk. A separate query function would too.

UpdatePresence will return that flag and RunSubStep will guard StepCharas(true) with it. The header comment must describe the return value. I keep a comment at the call site on why skipping is safe, since anything later added between the two that wakes a character would break it. A test should check the result in four cases. It is false for a block character out of view. It is true once the character is woken. It is false again when that character is dead. It is false for an awake ordinary character.